The Windows command-line tests check UTF-8 to UTF-16 conversion case by case: valid text of every sequence length, embedded NULs, and a long table of ill-formed bytes such as overlongs, surrogates, values past U+10FFFF and truncated sequences. The UTF-8 decoder's own tests now cover the same ground for both replacement policies, so the command-line suite carries a second copy that has to be kept in step. The command-line tests should keep only what belongs to the command line: that it converts with one replacement for each maximal ill-formed subpart. The byte-level cases should live in one place.

Right now this file has two conversion tests. Utf8ToUtf16.ConvertsValidText checks empty input, plain ASCII, two-, three- and four-byte forms, U+FFFF, U+10FFFF, the smallest code point of each length, and an embedded NUL. ReplacesEachMaximalInvalidSubpartOnce walks a table of ill-formed inputs: stray continuation bytes, overlongs from C0, C1, E0 and F0, encoded high and low surrogates, F4 90 past the top, F5 and FE/FF leads, sequences cut short at the end or by ASCII, a breaking byte that starts a new sequence, and the Unicode Standard's worked example. Each row checks one maximal-subpart replacement count.

The UTF-8 decoder's test file is getting a conversion table with a row per case and a policy per row, maximal or announced. Its comment says the Windows command line uses maximal. That table takes every input from this file under maximal: the ASCII program line, NUL, the noncharacter, the four-byte sequence alone, U+10FFFF, the smallest of each length, and the ill-formed cases. Keeping the same rows here as well means every change to the decoder's behaviour has to be made in two places, and a mismatch would show up as a confusing failure in the command-line tests.

What the command line owns is not the decoding. It owns the choice of policy. One test is enough to show that utf8_to_utf16 uses maximal and not announced, if its input gives different results under the two. An encoded surrogate fits: the decoder table has "a\xED\xA0\x80z" as three replacements under maximal and one under announced. I'll put an é in front so the same assertion also shows valid multi-byte text passing through: "a\xC3\xA9\xED\xA0\x80z" should give a, U+00E9, three U+FFFD, z. If someone switched the policy, this fails. If the decoder regresses, its own table catches it.

The alternative is to leave a few valid cases here as a smoke test of the wrapper. That is still duplication with nothing the decoder rows don't already cover, and the é inside the surrogate case already exercises the valid path. So I'll delete ConvertsValidText and reduce the replacement test to that single assertion. I'll keep its name, since it still describes what the command line promises, and add a short comment saying the byte cases belong to the decoder and the policy belongs here.

Before removing anything I need to confirm the decoder table really contains every dropped row. The surrogate, overlong and truncation rows are visible there. The breaking-byte cases and the Unicode Standard example probably follow its comment about the byte that breaks a sequence, but I should check. Once the vector of cases is gone, this file may no longer need includes or helpers such as testing::PrintToString, so I'll check that too.